Opening a table whose index file matches the current table state still reads every record: each stored index array that is a valid permutation gets its order checked against the record keys at load time. On large tables this makes opening slow even when nobody touches the indexes. The load should take in the stored arrays without reading records and confirm each index's order only the first time that index is used. Indexes found out of order must still be rebuilt before use, so searches never miss existing keys.

Today `LoadIndexesFromDisk` handles a current file (matching change counter, exact remaining size) in two passes. First it copies each array in and checks that it is a permutation of the record numbers. Any array that fails is marked not up to date and untrusted. Then `UpdateAllIndexes` runs, and every trusted index goes through `CheckIndex`. That check reads the records to compare keys, and an index found out of order is rebuilt. A read that throws is treated as "in order", so it does not stop the load. Any rebuild sets `FIndexesDirty`. The cost is the key check: a plain open walks every record once per index.

The check itself is needed. Text orders depend on the collation of the program that wrote the arrays, and a damaged array can still be a permutation. What I want to change is when it runs. Every use of an index already goes through `BuildIndex`, so that is where the check belongs. There it can read the records in file order and compare key prefixes. At load, each permutation array is kept but left with `UpToDate` and `PrefixesCurrent` false and a new `Unchecked` mark. `BuildIndex` sees the mark and checks the stored order first, keeping it if it holds and sorting otherwise. `IndexArray` calls `BuildIndex` when the mark is set, so callers that go straight to the array are covered too.

I keep one thing eager: an array that is not a permutation is plainly damaged, and it is sorted at load through `BuildIndex`, with `FIndexesDirty` set. Checking for a permutation needs no record reads, so it costs little. Leaving a broken array around would only push the failure to a worse moment. The not-current path still calls `BuildAllIndexes` and marks dirty, now returning right away. With no records there is nothing to hold, so every index gets `PrefixesCurrent` set and the load returns.

Index 0 needs attention. `CorrectAutoIncValue` relies on index 0 being in order to find the highest id. Once the check is deferred, that order is not known at load. So the load sets `FAutoIncCheckOwed`, and `BuildIndex` clears it when it confirms index 0 in order. How `CorrectAutoIncValue` uses the flag still needs a look, so that it never trusts an unchecked index 0.

Other places must respect the mark. `DecideIndexUpkeep` must clear `Unchecked` (and `PrefixesCurrent`) on indexes it leaves unmaintained. Records change under those indexes, so a later check of the stored order would be comparing against stale content. `SetIndexUpToDate` should clear it as well. `BuildIndex` only trusts the stored order when the array count still equals the record count; otherwise it sorts. I also need to confirm that unreadable records during the deferred check behave no worse than the old catch, which kept the index. Since results now hang on lazily computed state, I bump a generation counter (`IndexesChanged`) wherever indexes change, so anything holding onto them can notice.

Tests should check these cases:
- Opening a current file reads no records, and an in-order index, on first use, keeps its stored order without marking the indexes dirty.
- An array in the wrong order but still a permutation (for example, a changed collation) is rebuilt on first use, and searches then find every key.
- A non-permutation array is rebuilt at load and sets the dirty flag.
- An unchecked index that an update leaves unmaintained is sorted again rather than trusted.
- An empty table opens cleanly.
- The auto-inc value is correct whether or not index 0 was used before `CorrectAutoIncValue`.